Nested q/Q in page content does not restore the font correctly. Today only one font is saved, so after two nested q both Q restore what the inner q saved, and the outer state is lost. A q made before any Tf does not bring the "no font" state back on its Q either. Text that switches fonts inside nested graphics states then comes out in the wrong encoding. I want each Q to restore the font its own q saved, and an unmatched Q to change nothing. Hostile content with very deep q nesting must still convert without using unbounded memory.

Right now the interpreter keeps a single `saved_font_` string. On "q" it copies `current_font_` into it, and on "Q" it copies it back and calls `SelectFont`. That one slot is why both Q in a nested pair restore the same font. There is also a second problem. When the saved name is empty, meaning no Tf has run yet, `SelectFont` fails on the lookup. `current_font_` becomes empty, but the CMap, converter and direction of the last real font are left in place, so the "no font" state is never truly restored. The existing test "One saved slot" records the wrong behaviour and has to go.

I will track the font by its index in `font_index_`, with -1 meaning no font. Saved states become a vector of indices. One function, `UseFont`, applies an index. Given -1, it resets the converter to the empty label, clears the CMap and sets horizontal, which matches the state before any Tf. `SelectFont` then only resolves the name and skips the switch when the index is already current. Unknown names still leave the font unchanged.

A plain unbounded stack would let a million "q" grow memory without limit, so I cap it at a constant. Past the cap, q does not push but counts the extra levels. Each Q first uses up that count before it pops, which keeps q and Q paired. A Q with nothing saved and no count does nothing. Silently dropping the oldest entries would break the pairing, so I rejected it.

Tests should cover several things: two-deep nesting restoring each level, the earlier two-level case now giving the outer font, and q/Tf/Q returning to single-byte text. At the cap, they should check behaviour at bound−1 and bound, and that Q past the cap skip correctly. A hostile "deep-q" file with a million levels should still convert.